Connections over datagram-style transports such as UDP are not handled properly today. The library considers a connection established as soon as the transport's own connect call returns. It sends no keep-alives and never notices a device that has gone silent. For a datagram transport, a returning connect call proves nothing about whether the device is there. The library should treat a transport that declares a keep-alive interval as a datagram transport. Over such a transport it should announce its interval, wait until the device sends something before reporting the connection as established, and time out if the device never answers. Once connected, it should keep sending keep-alives and treat a device that has been quiet for three intervals as gone, so that pending requests fail instead of hanging. Stream transports should behave as they do now.

Today the connection base class has a single path to being connected. It calls the transport's connectDevice hook, and once that returns the state becomes connected. That is right for TCP-like stream transports, where the transport itself knows the peer is there. For UDP-like transports the hook returns at once whether or not a device is listening, so the library reports success against nothing. It also never sends keep-alive PDUs, so a device that disappears mid-session is never detected. Requests sit until their response timeout, which can be long.

I want the transport to declare what it is instead of adding a separate flag. A transport overrides heartbeatInterval(); zero means a stream, and any value above zero makes isDatagramTransport() default to true. A transport that needs a different answer can still override that default. I'll also add connectionPrefix() as a declared property, since the test double needs a name. Putting the interval on the transport keeps the policy in one place: the interval both selects the connect mode and sets the keep-alive cadence.

For a datagram transport, connect runs in steps. It calls the hook, writes a keep-alive carrying our interval, and then waits for any inbound PDU before becoming connected. That wait is bounded by connectionTimeout. If it expires, connect fails with ConnectionTimedOutError, the state goes to timedOut, and the transport must be closed so nothing leaks. After connecting, a periodic task sends a keep-alive every interval and tracks when something was last received. If three intervals pass with nothing received, the connection is torn down. Every waiter then fails, and a later request sees NotConnectedError. Edge cases: a response the device sends first should count as its first message just as a keep-alive does. The keep-alive task must stop when the connection closes or is cancelled. The three-interval check should count any inbound PDU, not only keep-alives.

Other code needs a look as well. The receive loop must record the last-received time. The encoding helpers encodeKeepAliveSeconds and encodeKeepAliveMilliseconds are used here, so they must exist in the codec. decodePdu must expose a keepAlive marker. Concrete transports such as UDP need to declare an interval, and possibly the prefix.

In the test double, PipeConnection gets a heartbeat field that its heartbeatInterval() override returns, and a prefix override of "test/pipe". It also gets takeKeepAlives(), which walks the outbound buffer whole PDU by whole PDU using the header's total length. It counts the keep-alives and leaves commands and any trailing partial PDU in place for takeCommands. I'll split the fixture's connected() into a reusable connect(connection), because the new tests must configure the heartbeat before connecting.

The tests should pin down the following. A stream connection reports it is not a datagram transport, is connected, and emits no keep-alives after settling. A datagram connection with a one-hour timeout sends exactly one keep-alive and stays connecting after settling. Once a keep-alive is delivered from the device side, it becomes connected without error. A silent datagram connection with a 1ms timeout fails with ConnectionTimedOutError, ends timedOut, and has its transport closed. Finally, a connected datagram transport at a 1ms interval, with the response timeout pushed to an hour, keeps emitting keep-alives (at least three), and a request made after that fails with NotConnectedError. The long response timeout makes the keep-alive check, not the response timeout, the cause of that failure.